The headless harness can run the game only from a seed, a frame count and a script. It cannot take a recorded game and play it back, so nobody can check that a replay someone sends in really leads to the score it claims. Users should be able to pass `--replay FILE` and get either the final score or a clear "out of step" result, with exit codes a checker can tell apart. Runs that share one game root at the same time must not write into it, so `--player DIR` should give each run its own folder for saves.

Right now the harness's FakeClock keeps a single `micros` value. TickCount is that value divided by 1000, Counter is the value itself, and CounterFrequency is always 1,000,000. BeforeFrame adds `kMicrosPerFrameStep * options.step` to it. The run ends when the frame number reaches `options.frames`. Sounds are captured only at that last frame, just before the harness sends the Close message.

A replay can't be played back faithfully against that clock. The recorder stores the counter frequency and the start tick it saw, and it notes a counter delta and a tick for each frame. So on playback the tick and the counter have to be set one at a time, at whatever frequency the player's machine had. I'll keep all three values in a single state struct, `HarnessClockState`, and give the playback module a pointer to it through `StartPlayback(&fakeClock.state)`. Before each frame, `PlaybackBeforeFrame` gets first go at setting the clock. Only if it declines does `Advance(options.step)` move the clock by the usual 13 ms per step. Shifting `micros` by an offset wouldn't work, because it can't express a tick that has drifted from the counter or a different frequency. `Advance` works in frequency units, `frequency * 13000 / 1'000'000 * step`, and derives the tick as the counter divided by ticks per millisecond. If the frequency is under 1000 that divisor is clamped to 1. At the default frequency this gives exactly the old numbers, so runs without a replay should not change. `FakeSeconds` now reads counter over frequency.

A replay decides for itself when the run ends. When one is loaded I'll set `options.frames` very high and end the run when `PlaybackAfterFrame` reports it is done. At that point `options.frames` is set to the frame actually reached, so whatever reads it afterwards sees the real length. `WatchReplayAfterFrame` runs after every frame so the playback module can keep checking that it is in step. I'm also adding a sound capture ahead of the `--state-at` dumps, so a dump taken at frame N shows frame N's sounds and not stale ones.

A checker needs results it can parse without guessing. A replay that won't load goes to stderr with exit 2, like a usage error. A replay that loads but falls out of step prints `replay-out-of-step` on stdout and exits 3, or 1 if another failure already happened. A clean run prints `replay-score N`. Keeping 3 apart from 1 lets the caller tell "the replay lies" from "the harness broke".

For `--player DIR`, I create `DIR/data` and copy `settings.dat` and `records.dat` from the root's data folder when the root has them and the player folder does not yet. Then I hand the folder to `platform::SetPlayerFolder`, so every save lands there and the shared root is only read. Copying only when the file is missing means a rerun in the same folder keeps that player's own files. The folder creation and the copies use an `error_code` whose value is never checked, so a player folder that can't be created is still handed to `platform::SetPlayerFolder`. I still need to look at whether that deserves a warning. I also need to check that the platform layer really sends every write through the player folder.

Tests should cover these cases:
- A recorded game played back prints the expected `replay-score` and exits 0.
- A corrupted or tampered replay gives exit 3 and the out-of-step line.
- A missing or unreadable replay file gives exit 2.
- A run without `--replay` gives the same state dumps and screenshots as before, which checks the 13 ms step and the tick-equals-milliseconds relation.
- After a `--player` run, the root's data files are byte-for-byte unchanged.